The routine that downloads the current order form is one long block that does everything in sequence. It asks the host which form is offered and confirms with the customer, fetches the postage and zone tables, pulls the compressed form, reads the account balance and coupon, optionally fetches descriptions, then makes the form current and reports. This makes it hard to read, review or change any single step without risking the others. Please break it into clearly separated stages. What the customer sees, the order of steps, every early exit and the error handling must all stay exactly as they are.

Today DownloadCurrentOrderForm holds everything inside one try block. It sets the status text, clears ReceiveBuffer, and waits for the host's form-name reply. It cuts the offered name out of the up to six characters before kFormName and asks the customer to confirm. Then it shows the cancel dialog, clears leftover temporaries, and walks a local table of postage, USA zone and international zone files, calling RequestHostFile and RefreshTableVersion for each. After that come the compressed order fetch, the balance and coupon exchange, the optional description download with the port close, and finally the settings update, success message and reloads. Each stage bails out with its own early return, and all of it relies on locals such as feedback, ui and paths that are declared at the top.

Nothing is broken. The problem is that the stages are tangled. To see when the port is closed, or what balance the message reports, a reader has to follow one long function. My plan is to keep DownloadCurrentOrderForm as a short driver and move each stage into its own private member. Every stage that can abort returns a bool, and the driver returns as soon as one is false. The try/catch stays in the driver around all the calls. An exception thrown inside any helper still sets TransferMode to 2 and shows the receive-error warning, as it does now.

I thought about leaving the stages inline and only adding comments. That does not separate the exits, though, and the long run of early returns is what makes the function hard to check. I also thought about having the stages throw instead of returning false. That would route normal declines and cancels through the catch, which shows a communications error, so that is wrong. Plain bool returns keep the current meaning of each return.

The details need care. In the confirmation stage, a failed wait returns quietly when CheckCancel is true and warns otherwise. A "No" answer closes the port with (true, true), and only a "Yes" goes on. The balance keeps its starting value of kExchangeFailed and is passed by reference, so an account number of zero still gives the plain "." ending. A failed balance or a failed coupon exchange still stops the download. A database-down coupon answer does not. For descriptions, when the setting is off I close the port and report false. When the setting is on and DownloadDescriptions fails, I do not close the port here, just as now. My reading is that the failing path has already closed the line and told the customer, but that still needs a look in DownloadDescriptions. In both cases the form is still made current, and the message picks its wording from the descriptions flag.

The other changes are small. The header has to declare the new private members. The table-walking helper needs its own reference to paths, and the final stage needs feedback, because the shared locals at the top go away. The cancel dialog and RemoveLeftoverTemporaries stay in the driver between confirmation and the table fetch, so the order of what the customer sees does not change.

Tests should fix the behavior, not the structure. A declined confirmation must close the port with (true, true) and fetch nothing. A failure on any table request must stop before the compressed fetch. A failed balance or coupon exchange must stop before the form is made current. With descriptions turned off, the port must be closed once with (true, false). The success message must match the current text for the done, database-down and no-account cases. An exception thrown from any stage must still set TransferMode to 2 and raise the receive-error warning.